On a narrow chart, the feed's texts (title, information lines) are printed where the plan puts them, even when that spot is already covered by the legend, by the value labels in the margins, or by a text printed just before. The words end up on top of each other and cannot be read. A text that would cover something should move down just far enough to clear it. Separately, a redraw triggered by a pushed quote while a history request is still waiting should not act on the still-empty days. The load has not finished, so it should leave the range alone.

Today applyFeedPlan draws the line legend and the legend texts, then loops over plan.texts and hands each one straight to chart.Xie at its planned x and y. Nothing checks what is already on the surface. On a wide chart the planned positions happen to be far apart. On a narrow one the title, the information lines, the legend box and the value labels in the margins collide. I want each text to keep its planned spot unless it would cover something printed earlier, and then to drop below that thing by a small gap.

To do this I need the rectangles of what is already drawn. The chart has to report where its last drawing put its value labels and where the legend's white box ends. LegendX, LegendY and LegendRight already exist. I add LegendBottom and LevelLabelBoxes, and drawValueLevels fills m_levelBoxes. The geometry side gets topClearOf, which pushes a box down past every taken box it overlaps. It repeats the pass because a move can land the box on another one. I keep that helper pure so it can be tested without a surface. The feed then adds each placed text to the taken list, so later texts also avoid earlier ones. The legend only counts as taken when a line legend or legend texts are actually drawn.

The fiddly part is getting each text's box right for Xie's alignment modes, since x and y mean different things per mode. In mode 0 they are left and top. In mode 1 the text is centred and t.x is the top. In mode 2 it is right-aligned with t.y as the right inset and t.x as the top. In mode 3 it is placed from the right and bottom corner. Xie positions by the regular weight's width, but a bold text is wider when it prints. So I compute the left edge from the regular width and the right edge from the bold one. Leading blanks print nothing, so the box starts after them and an indented line may still stand over something. After moving a box I have to write the new top back into whichever field carries it: y for mode 0, H minus the top for mode 3, and x for the others. Chart sizes are in pixels, so W and H are width and height times 15 in twips. I round the cleared top up so the text stays below, not on, the edge. I also skip the write-back when the result is not finite or is absurdly large, so a degenerate measurement cannot send a text to a nonsense int32 position.

The other problem is in RefreshTheDay. If the day's series is empty it calls Load10Day. A pushed quote can redraw while a history request is still waiting for its answer, and then the series is empty only because the answer has not arrived yet. The existing path would start another load and probably treat the emptiness as a real "no data" result, disturbing the range. When Load10Busy or LoadAllBusy is set, I return early instead. The request's own caller draws once the answer is in.

This needs the new includes: the geometry header, the platform surface header for the font and twips measuring, and cmath.

Tests should pin down the following. topClearOf leaves a non-overlapping box where it is, moves an overlapping one to the taken box's bottom plus the gap, and handles chains of boxes. A narrow chart with a legend puts the title below the legend box, using the right field for each alignment. A text whose only overlap is its leading blanks does not move. RefreshTheDay, with a busy flag set and an empty series, does not call Load10Day.